The game only runs in a fixed window and only takes keyboard input. Players want to play fullscreen, either from the start when they ask for it or by switching with F11 or Alt+Enter. They also want to play with a gamepad that is plugged in when the game starts.

Today init starts SDL, opens the window, sets the caption and starts the font library, and cleanUp frees images, text surfaces and the font before shutting SDL down. There is no fullscreen and no controller. The header comments for init and cleanUp need to say that init now honours a fullscreen request and opens a controller if one is present, and that cleanUp closes that controller. I keep the controller in a global next to screen and font, because SDL hands it out once and cleanUp releases it once.

Since we run on sdl12-compat, I set SDL12COMPAT_USE_GAME_CONTROLLERS and SDL12COMPAT_SCALE_METHOD=nearest before SDL_Init. This gives every pad SDL2 knows one mapping and keeps pixels sharp when the picture is scaled. I only set them when the player has not, and I treat an empty value as not set. This avoids writing per-device mappings ourselves. The fullscreen toggle runs after the caption is set. F11 and Alt+Enter come from key-down events, so holding the key toggles only once.

A test should check that an existing environment value survives. It should also check that cleanUp copes with a null controller, and that runFrame passes the controller-merged keys to stepFrame.